When a map page opens its event stream and then stops reading, the server only logs "map page does not read its stream: dropped" if the stream's own buffer overflows. A page whose socket fills up while the stream stays under its bound is closed by the idle timeout without any log line, so operators cannot see why it vanished. Such a page should get the same single "dropped" line, whichever way it ends up closed. Half-sent requests that time out must not be reported as dropped pages, and idle but healthy streams must stay open.

Today `wake` is the only place that reports a page that does not read. It checks `request.stream->buffer.overflowed()` and guards the log with `request.dropLogged`, then lowers the connection timeout to one second so the stuck page gets closed. A page behind a small receive window never reaches that point. Its socket fills, the library stops asking for bytes, and nothing more moves. If the stream bound is never passed, the connection is closed by the ordinary `MHD_OPTION_CONNECTION_TIMEOUT`, and nothing in the map code hears about it. The page disappears and the log stays empty.

The library has a hook for this: `MHD_OPTION_NOTIFY_COMPLETED` passes the termination code, and `MHD_REQUEST_TERMINATED_TIMEOUT_REACHED` is the case I want. A timeout on its own does not prove much, though. The half-sent requests that the same test closes also time out, and they must not be logged as dropped pages. So I need to know the request was an event stream. `answer` already gets `void** context` and ignores it. I'll point it at a file-level tag, `streamTag`, just before `queueStream`, and the completion callback will compare against that address. A timed-out stream really does mean an unread page, because an idle stream waits suspended and does not time out there. That is the point the existing test comment makes, and it is why the heartbeat page has to survive.

Both paths can fire for the same connection. After an overflow, `wake` logs and sets the one-second timeout, and that timeout then ends the request with the timeout code. A flag on `StreamRequest` can't catch this, because the completion callback receives no `StreamRequest`, only the map's closure, the connection, the library context and the termination code. So I'll move the "logged once" state onto the per-connection record I already keep. `addressOf` becomes a `viewers` map whose entries hold the address plus a `droppedLogged` flag. A shared `logDropped` helper looks up the connection, logs once, and sets the flag. `wake` keeps `request.dropLogged` only to avoid lowering the timeout twice. `onConnection` now writes `.address` on open and reads it back on close, and `listener.opened`/`closed` see the same values as before.

One ordering needs a look. If the library reports the connection closed before the request completed, the `viewers` entry is already erased and `logDropped` silently does nothing. I expect completion to come first, but I should confirm it against the library's close path. If not, the record has to outlive the close notice a little longer. The lookup also covers connections that have no entry, so a missing record never crashes.

In `MHD_start_daemon` I'll register `onRequestEnded` with `streams_.get()` as its closure, next to the existing notify-connection option, before `MHD_OPTION_END`. Everything still goes through `streams.log` under the "map drop" key, so throttling and wording are unchanged.

The test should set up three clients: a half-sent request, a reading page, and a stuck client with a small 4096-byte buffer, with a one-second idle timeout and a heartbeat well beyond it. It sends enough said-events to fill the stuck socket but stay far below the stream bound, while the reading page keeps draining. It then expects the half request to close, the stream count to fall from two to one, and the reading page to stay open and receive the heartbeat. The captured log should hold exactly one line, and it should be the "does not read its stream" message. That checks the timeout path logs, the half-sent timeout stays quiet, and nothing is counted twice.